The project explorer cannot import projects from an export file. An import should append those projects to the register, and each one needs a fresh project number, drawn the same way the new-project window already draws its numbers. Without that, imported projects could collide with numbers already in the register.

Today the new-project window in wdtaprojektneu.cpp has its own helper in an anonymous namespace, newProjectNumber. It asks for the global DBZAEHLER object as a dbAutoInc and calls NewID with "P_NR". When that global is missing, it falls back to a temporary dbAutoInc. Because the helper is file-local, the coming project import (ProjectImport, which renumbers each appended record) would have to copy it. Two copies could drift apart, for example on the counter name or on whether they honour the kept-open counter table.

So I move the helper unchanged into its own small unit, newprojectnumber.h with a matching source file, and include that from both the new-project window and projectimport.cpp. Its includes move with it: namedglobals.h and dbautoinc.h are no longer needed here. I still need to check that nothing else in this file relies on them. A test should pin down two things. First, a number drawn from the new-project window and one drawn by an import come from the same P_NR counter and follow each other. Second, the fallback still works when no DBZAEHLER global is open.